The updater package code, its tests and the shared test fixtures are formatted unevenly. Some case labels sit on the same line as their return and others do not. Some one-line function bodies stay inline. Long argument lists wrap in different ways, trailing comments drift out of line, and the tested module's own header is mixed in with the other includes. Any formatter run, or any nearby edit, then produces unrelated whitespace churn in reviews. I want these sources to follow one consistent layout so future diffs show only real changes. Behaviour must stay exactly the same.

Today the package test file includes the header it tests in alphabetical order among the project headers, between `fake_app.hpp` and `update_fixtures.hpp`. The table in `UpdatePackage.Refusals` is bin-packed. A case that does not fit on one line has its trailing fields (`nullptr, nullptr`, or the drop name plus the version) squeezed onto the end of whatever line has room. The trailing comments on the `Case` struct members sit in columns that don't line up. The initializer list in `DamagedArchives` is wrapped at an arbitrary point. The library side has the same problem: case labels in `kind_of` and `EntryChecks::add` use one-line bodies, `is_gzip` is a single line, and the option flags passed to `archive_write_disk_set_options` break in an odd place.

None of this is a bug. The trouble is that the style is not what the formatter produces. Every touch of these files drags in reformatting noise. The fix is to apply one formatting pass consistently rather than hand-tune individual lines, so that running the formatter again leaves the files unchanged.

In the test file, the formatter's main-include rule puts `platform/updater_package.hpp` first in its own block, ahead of gtest and the system headers. That also checks that the header compiles on its own. The struct comments get aligned to one column. In the refusal table, each initializer that cannot fit on one line is broken with one field per line, so the `nullptr` fields, the dropped entry and the expected error text each get their own line. Cases that already fit stay single-line. That is why "a hard link", "a FIFO" and the VERSION cases keep their present shape while "links in a loop" and "a program that is a link" expand. The `DamagedArchives` loop list gets rewrapped to fill the first line and carry the two literal strings onto the second.

I considered just adjusting the formatter settings to accept the current layout, for example allowing short case labels and short functions on one line. But the fixtures and the library already disagree with each other (`make_tar_gz` mixes inline and broken case labels), so no single setting matches all of today's code. Settling on the stricter form is the only choice that yields a fixed point. The same pass therefore has to cover the library source and the fixture header: the `switch` statements in `kind_of`, `EntryChecks::add` and `make_tar_gz`, the body of `is_gzip`, and the `insert_or_assign` calls in `ScriptedFetch`.

The edge cases are about not changing meaning. Reordering includes could matter if the tested header relied on something pulled in earlier. Moving it first exposes that, and a missing include there would show up as a compile error, not a silent change. Aggregate initializers in the `Case` table keep their field order; only the line breaks move. The default member initializers for `drop` and `version` are untouched, so cases that omit them behave as before. String literals, including the ones built with an explicit length through `std::string("\x1F\x8B", 2)`, must not be split or altered.

No new test is needed, because there is no behaviour to pin. The existing suite is the check: `Refusals`, `UnpacksTheWholeFolder` and `DamagedArchives` must pass unchanged, and the library should build without new warnings. The useful follow-up check is that running the formatter over these files a second time produces no further edits, since that is what keeps later reviews free of whitespace noise.